When a dictionary package finishes importing, the installer cannot tell the user whether it was installed, cancelled or failed, and the download sheet only ever gets a bare status code. The sheet should be able to report how each import ended and how far along it is.

Today onAnalyzeDic takes the notification map, and for status 0 or 1 it passes just the integer to m_ui.importProgress and returns. For status 2 it never tells the UI anything: it only removes tpath when that lies under the temp path. The end notification also carries no outcome, so "cancelled" and "failed" look the same as "installed". On the manager side, the end notification will carry a "result" and row steps will carry a "progress" share. So the UI callback should receive the whole map for every status, not an int. I still return early for 0 and 1 so the temp-directory cleanup stays limited to the end.

The fallback in startDictionaryImport, used when there is no dictionary manager, posts a status 2 itself. It has to carry a failed result too, or the sheet sees an end with no outcome. The UI interface and every implementation of importProgress, including the command-line stub, have to change to take a QVariantMap. A test should check that each import's end reports its result, including this no-manager path.